When a screen reader consumes a key the player taps, the key's release goes to the accessibility registry almost at once, often while the reader is still running the command the press began. The registry can then wait on the busy reader for its answer, and the reader's own call to the registry waits behind that, so everything stalls for up to 3 s. The release of a key the reader consumed should reach the registry only once the reader has had time to act. Listeners should still hear every key, in the order it came.

Today `KeystrokeRelay::relay` sends every key to the listeners. It waits for the answer on a press and does not wait on a release. The release of a consumed press is reported as Consumed only because `m_takenPresses` remembers the press. Even so, that release is sent right away. A person holds a tapped key for about a tenth of a second, so the release reaches the registry while the reader is still asking the program questions and may be about to call the registry. The release then blocks the registry until its 3 s limit. I will treat such a release as the reader's alone: it still counts as Consumed, but it is queued instead of sent. Sending it with a fixed delay inside `relay` would block the hook. Dropping it would leave listeners with a press and no release. So the queue is flushed by a window timer in the bridge. The timer waits at least a short hold time, then for a pause in the reader's questions, and never longer than an upper bound. The next key also flushes the queue before itself, which keeps the order intact. `forget` must clear the queue, and without a window the releases go at once.

The test should do three things. First, have the desktop consume only 'A', press it, and show that nothing beyond the press reaches the listener within 50 ms. Second, show that the release still arrives eventually. Third, tap A then D quickly and check that the order is A down, A up, D down, D up, and that the tank still moves.